The burn-in run is slow to stop and its bookkeeping is shaky. Ctrl-C, or every board being given up, only ends the run at the next progress period (or at the run's deadline if sooner), so the tool can sit idle after there is nothing left to do. The main thread also checks a per-board "gave up" reason that the board's own thread is still writing. Telling an unplugged board from a failed call depends on a fresh descriptor request to a device that has just failed. When the run ends before its start resource figures are taken, the report should say so.

Today each board thread runs `run_board`, which streams and, when a board is abandoned, fills in `b.gave_up` with the reason. The main loop decides whether it is done by calling `std::all_of` over `runs`, testing `!r->gave_up.empty()`. That reads a `std::string` while another thread may be assigning it, which is a data race. I want the main thread to read only an atomic. So I am adding a `std::atomic<bool> given_up` next to the string and storing it once `gave_up` is final. The streaming body has several `return`s. Rather than setting the flag at each one, I am moving the body into `stream_board` and making `run_board` a thin wrapper that calls it and then stores `!b.gave_up.empty()`. The store comes after the last write to the string. A thread that stops normally leaves the string empty, so the flag stays false.

Second, the main loop sleeps until the earlier of `next` and the run's end, or just until `next` when there is no deadline. Because of that, `interrupted()` and the all-given-up test are only looked at once per progress period. I am switching to slices of at most 200 ms toward `next`. The existing `if (steady::now() < next) continue;` already skips the progress work on early wake-ups. The timed deadline is still checked at the top of each pass, so it can now be overshot by up to one slice, which is fine.

Third, after a failed stream call the thread decides "gone or just an error" with `still_there`, which does an `FT_GetDescriptor` on the handle that has just failed. That is another transfer to a device in an unknown state, and it can fail for reasons other than removal. I am asking the open handle itself via `unplugged()` instead. I still need to check what that reports, and that it never returns true merely because a call failed. Otherwise transient errors would end up counted as outages instead of in `b.errors`.

Fourth, ending promptly makes it more likely that the run stops before the start resource sample is taken. In that case the "start" and "end" process figures are the same sample, so the summary line should say so when `at_start` is false. I need to confirm that `at_start` really tracks whether the start figures were taken. The JSON output probably deserves the same treatment, and that needs a look.

Tests should cover these cases. Ctrl-C ends the run within a slice, not a period. Unplugging every board ends an untimed run promptly. A very short or interrupted run prints the "both are the end's" note. A failed call on a present board raises `errors`, not `outages`. A ThreadSanitizer build should be clean around `gave_up`.